Recording with --record has two problems. Each start opens the recording file for writing from scratch, so a service that restarts with the same path erases the last match's recording. There is also no way to get a fresh name per match except by changing the command line each time. Recordings should never overwrite an existing file. The path should accept %Y %m %d %H %M %S (UTC) and %% for a literal percent sign. The recording should also name the map and carry the bots' routes, so a replay can draw them as they were in the match.

Today recording_open stores the given path, checks it with file_problem and then calls fopen with "wb". That mode truncates whatever is there. The server keeps no memory between runs, so a restart with the same --record path wipes the previous match's file. Each turn line carries positions, health, headings and hits, but not the map's name or the bots' routes. A replay has nothing to draw the routes from.

For naming, I expand placeholders in the path before touching the filesystem, in a separate function that takes the time as an argument so a test can pass a fixed one. I don't reach for strftime. The project already has format_timestamp producing "YYYY-MM-DDTHH:MM:SSZ", so each placeholder just copies a fixed offset and length out of that stamp. That keeps the format UTC and consistent with the logs. %% gives a literal percent. Any other letter after % is an error that lists the valid placeholders, and so is a lone trailing %, which I treat as a blank placeholder. A typo should stop the server at start rather than produce an odd filename.

To avoid overwriting, checking for existence first and then opening would leave a race. Instead I create the file exclusively through console_create_file and retry when errno is EEXIST. Retries insert "-n" before the extension, up to 9999. The extension is found with rfind('.') only after the last slash or backslash. A dot in a folder name is therefore not taken as an extension, and a leading dot as in ".rec" starts a name rather than an extension. Without an extension the number goes at the end. file_problem is checked for every candidate name. If every number is taken, the loop ends with a null file and the error reports the last name with strerror. When the name had to change, an info line says the original is kept and where this match goes. Callers should then log recording.path rather than the option. watch_start must pass bot_count and log the real path.

For routes, the recording writes turns on the match thread without allocating. So recording_open sizes two buffers up front, bots times two times RECORDED_ROUTE_SLOTS. Each turn fills routes_now with each bot's x values, then its y values, compares it with the last written routes, and writes them only on the first line or when they differ. It then swaps the two buffers, so nothing is reallocated. The map name goes only into the first line, tracked by a first_line flag that recording_open resets. The line format comment has to describe the two new optional members. The replay reader probably needs to carry the last routes forward across lines that omit them; that still needs a look.

Tests should pin down several things. recording_name on a fixed time: each placeholder, %%, text without %, an unknown placeholder and a trailing %. recording_numbered_name with "a.json", "dir.x/a", ".hidden" and a backslash path. A second recording_open on the same existing path should land on the -1 name and leave the first file intact. Route output should appear in the first line, vanish on an unchanged turn, and reappear after a route changes, with the map name only on line one.